Lookups in the frame cache's slot table turn each slot word into an entry index and then scale it into an address, on the hot path of both the first-slot check and the probe loop. Lookups should do less arithmetic per slot, while every find and probe result stays exactly the same.

Today a slot's low 32 bits hold the entry number plus one. Both `find` and `probe` subtract one, bounds-check against kMaxKeys, and index `entries_`, which hides a multiply by sizeof(Entry). If the slot stores the byte offset of the entry's end instead, decoding is a subtract, one unsigned compare and an add to the base. I store the end rather than the start so that no taken slot is 0. I put the decoding in one helper, `entryAt`, that returns null for empty, pending or dead slots. `probe` and `find` then share it rather than repeating the wraparound trick.

The edge cases are the sentinels. After subtracting sizeof(Entry), 0 wraps to a huge offset. kPending and kDead must also land at or past kMaxKeys * sizeof(Entry), and I still need to check their values. That product must also fit in 32 bits. Every place that publishes a slot has to encode through the new `slotOf`, not number plus one. Tests should pin that the first and last entries are found, and that empty, pending and dead slots give null in both the first-slot and probe paths.